Opening the main window is slow because the skin picture, a large SVG, is rendered on the GUI thread the first time the window asks for it. That happens during shape or first paint, after everything else is already built. The skin should be drawn in the background while the rest of the window is constructed, at the size the layout will give it. The first paint and the window shape then arrive sooner. The result must look exactly the same, and changing the skin or closing the window mid-render must not break anything.

Today renderedAt keeps one cached image in m_rendered and reuses it only when the size matches. When the size differs, it renders synchronously through m_renderer on whatever thread calls it, which is the GUI thread. The whole cost therefore lands on the first paint. Form1 already knows the skin's twips rectangle and the layout scale right after setPicture, so it can predict the device-pixel size early.

I plan to pull the painting into a free renderSvg helper and add a prerender call that launches a std::async task. The task builds its own QSvgRenderer from the path, because the member renderer is a QObject parented to the widget and should not be used from another thread. The result is stored in a std::future<QImage>. renderedAt first collects the pending image if there is one, then renders again only if the size is wrong. A wrong guess therefore costs a second render and never a wrong picture.

There are a few edge cases. setPicture must get() the pending future before it swaps the renderer and clears m_rendered, so an old skin's image cannot come back later. The destructor must wait so the worker does not outlive the widget. prerender does nothing when m_path is empty or a render is already pending. A test should pin four things: prerender followed by renderedAt at the same size gives the same pixels as a synchronous render; a different size re-renders; changing the picture after prerender shows the new picture; and destroying the widget with a render still pending is clean.